A timed search only reports the total node count, so there is no way to see how much work each deepening iteration cost. We need the node count of every root iteration of the last timed search, depth 1 first. This lets us compute branching factors and compare statistics per position.

Today timedSearch resets mStop, then loops from depth 1. Each pass calls searchIteration(depth) and writes a thinking line: depth, score in tenths, centiseconds and the line. The only count is the cumulative getNodes(), and that also includes whatever the thinking-line printing searches. So I take a snapshot of getNodes() just before searchIteration and push the difference just after it into a vector member. That way each entry holds only the root iteration's own nodes, and the later printPrincipalVariation work for the line is left out. I clear the vector at the start of every timed search so a second call starts its own record and does not append to the last one.

The header needs the member and a const accessor, iterationNodes(). Its comment must say depth 1 comes first and that thinking-line searches are not counted. For the test, I seed srand identically and run the same position through a second search that calls searchIteration and printPrincipalVariation by hand for depths 1 to 3. The recorded vector should equal those per-iteration differences, and both searches should end with the same total. A following zero-second search should record exactly one iteration.